The game-building helper for the attack/march fixtures moves army units by writing `unit[...].land` directly, which bypasses the unit index. Any code that queries units by province afterwards sees stale lists. The moves should keep the index consistent. The nation's soldier-type helper should also be shareable with other test tools instead of living privately in this file.

Right now, when `makegame` rewrites the armies into their target provinces for the "attack" form, it assigns `unit[size_t(u)].land` directly, for each army unit and for the commander's body. The index module keeps `bylands` and `bysquads` up to date only through `setunitland`, `setunitsquad` and `putunit`, so those raw writes leave units filed under their old provinces. Battle code that now takes a set-aside, or reads `unitslotsintable`, would then work from a wrong picture. Calling `setunitland(u, a.to)` gives the same land value and also refiles the unit, and it journals the write if a set-aside is in force. I keep the order and orderparam writes as they are, since those fields are not index keys.

`soldier` is moving to a shared header as an inline function, so I remove the local copy here to avoid a redefinition. This file probably already includes that header, but I should check. A test should confirm that after the march-to-attack rewrite, lookups by land agree with a full scan.